Every script item (variable, function, parameter) pays for fields that almost none of them use. Each one stores a full source-position string. It also stores an uppercase copy of its name even when the name is already uppercase, and it holds an added-by tag, a source-unit string and a read-override handler that are nearly always empty. Large scripts create many thousands of these items, so memory use grows for no benefit. Items should take less space while behaving exactly as before. The hot evaluation paths should stay at least as cheap when they check for a read override.

Today TfsCustomVariable carries typ_, plus name_, typeName_, uppercaseName_, sourcePos_ and sourceUnit_ as full u16strings, plus addedBy_ and an onGetVarValue_ std::function-like handler, inline in every item. The constructor always computes uppercaseName_ = UpperCase(name_), and SetName does the same. Most script identifiers are probably already uppercase or short. The added-by tag, the source unit and the read override are set only for a small share of items. So most of the per-item size is spent on empty or duplicated data.

My plan has three parts. First, I keep the uppercase name apart only when it differs from the name. A nullable unique_ptr upper_ is set by a shared SetUppercaseName used by both the constructor and SetName. UppercaseName() falls back to name_, so callers still get a reference. Second, I move the rarely used fields into a lazily made Extra block: addedBy, sourceUnit and onGetVarValue. The getters return a static empty string or a static empty handler when the block is absent, so their reference return types stay valid. The setters create the block only for a non-default value, or when a block already exists and must be overwritten. Third, I store the source position as a PackedPos from a new header. That turns SourcePos() into a by-value getter and lets setters take a string_view, so TfsDesignatorItem and AddStep change to take string_view too.

Testing OnGetVarValue() on the fast paths would now add an indirection through extra_. So I add a hasGetOverride_ bool and a HasGetOverride() test. Every fast path switches to it: the GetValue overrides here, plus assignment, compound assign, i++/i--, the expression nodes and the function result. Clearing a handler must reset the flag and still overwrite the stored one. Tests should pin down that round trip, UppercaseName for mixed-case and already-uppercase names, and SourcePos text surviving a set and get.